Several settings-related test files each hand-build the same preset-loaded game state and repeat the same temp-file helpers (path, write, read back). The duplication makes the tests noisy and lets the copies drift apart. Each test should get this setup from one place, while keeping what every test checks.

The helper in this file, SavedAndReloaded, builds its TGameState by hand. It sets Presets from MakePresets(), sets CurrentConfig to the first preset, and points Options at a FakeOptionMarks. Then it seeds a record, saves it through TSettingsStore and reloads it. The Form3 persistence test repeats those same four setup lines. The settings store test and the shared-settings-file test each carry their own Path, WriteFile and FileBytes helpers plus a QTemporaryDir. The copies have already drifted: one FileBytes returns "<missing>" for an absent file and the other returns an empty QByteArray. I'll pull the game setup into a shared test::PresetGameState(marks) in a support header. The file helpers go into a SettingsFileTest base fixture that those two fixtures derive from.

In this file I replace the four lines with one call and include the new header. The FakeOptionMarks still lives in the caller. The returned game keeps a pointer to it, so the marks must outlive the game, and they do here. The shared FileBytes has to pick one behaviour for a missing file, and any assertion that relied on the other one needs a look. No new test is needed, because the existing round-trip tests must still pass unchanged.